The open-archive type is being changed so that its directory and file length are read through accessors instead of public members. This listing and reading code still reaches into `database.files` and `database.file.length()`, so it stops compiling. It needs to keep listing entries in id order and keep explaining short reads with the stored chain offset, size and archive length.

Right now `files_in_id_order` reserves and iterates over the public `database.files` map. When `read_whole_file` finds that a read ran off the end, it looks the id up in that same map and adds the entry's offset and stored size to the message. It also asks the open file handle for its length, falling back to 0 when that length is unknown. The database is changing shape: it now holds its directory behind `files()` and records the file length once, at open, as `file_length_`. So in this file I swap member access for `files()` and `file_length()`. Going through `file()` and asking for its length again would be another option, but it would repeat a query the database has already answered, and it would bring the optional back. I assume `file_length()` returns a plain integer, since the constructor stores a `std::uint64_t`, so the `value_or(0)` goes away.

Iteration order and the filter by `from_id_in_dat` stay as they are. I call `files()` twice in the lookup, once for `find` and once for `end`. That is only correct if the accessor returns a reference to the same container each time, which I should check in the header. A test should keep covering two things: a listing filtered by type, and a truncated archive whose error message still gives the hex offset, the stored size and the real archive length. Any other callers of the old members will also need updating.